Nothing checks that aligned text in an exported PDF ends up where the layout placed it. Left, right and centred fields, and each line of a wrapped memo, should start and end exactly where the composed page says, within a thousandth of a millimetre. A data field whose text is wider than its box should be cut at the box's right edge. A caption that runs past its box should still print whole. These are the rules a printed report relies on, and a change to measurement or drawing could quietly break them without any test noticing.

The engine lays out each item and records its box in `boxMm` and its wrapped lines in `lines`. The PDF export and the page renderer then draw those lines. The existing test `typeSizesAndPositionsAreExactOnEveryDevice` checks label sizes and positions across devices. Nothing yet covers alignment inside a box, and nothing covers what happens when a field's text is wider than its box. Both depend on per-line widths and on the clipping decision. Those are easy to get wrong, especially when a multi-line item is split across a page break and its per-line data has to be divided together with its lines.

For alignment I want to check the real output, not the layout's own arithmetic. I'll export the PDF with `PdfExport::write` and read it back with `pdftotext -bbox`. That tool gives every word's xMin, yMin, xMax and yMax in points. I'll group words into printed lines: a new line starts whenever a word's top moves by more than 0.5 pt from the previous word's top. For each line I keep the first word's left and the last word's right, converted to mm. The number of printed lines has to equal `item->lines.size()`.

For each line, its printed width should match `m_measurer.widthMm` for that line in the same font. Its left edge should be at the box left for Left, at the box right minus the width for Right, and at the box centre minus half the width for Centre. The tolerance is 0.001 mm, the same tight standard as the position test.

The data rows cover a short left-aligned word and a right-aligned number on a data field. They also cover a centred name with an accented character, to make sure non-ASCII width is measured the same way it is drawn. Last, a centred memo holds a long company name at Arial 7 in a 32.808 mm box. The test also asserts `lines.size() > 1` equals the memo flag. That way the memo row really exercises per-line centring, and the single-line rows really stay on one line.

Clipping is best checked on pixels, because a PDF text bbox reports the glyphs whether or not they are clipped. I'll render page 0 at 300 dpi with `PageImage::render`. I'll scan the band from 12 to 17 mm down the page, which is the element's 2 to 7 mm inside a detail band that starts under the 10 mm top margin. A pixel with gray below 128 counts as ink. There are three cases. A long run of W in a data field must leave no ink from two pixels past the box's right edge to the page edge. The same text as a label must show ink there, because captions are not clipped. A short "WW" data field must show ink inside the box and none past it. Every case also requires ink inside the box, so a blank render cannot pass. The two-pixel margin keeps anti-aliasing at the clip edge from causing false failures.

The rest of the work is supporting. The test file needs `engine/pageimage.h` and the new private slots. When `MeasuredBand::split` cuts a multi-line item, `lineWidthsMm` must be split together with `lines`, or the lower half would align its lines with the upper half's widths. The benchmark's floor PDF already clips lines that run past their box. It only needs to set the font when it changes from the previous line, and each layout timing should start from a fresh run so no earlier measurement is reused.